Calling a method through an empty COM reference holder today dereferences a null pointer silently, which crashes somewhere unhelpful or behaves undefinedly. Debug builds should stop right at the misuse with a clear message, while release builds keep their current behavior and cost.

Right now `Ref<T>::operator->()` just returns `p_`, the same as `get()`. So `ref->Method()` on a holder that was never filled, or was emptied by `detach()`, goes straight through a null interface pointer. The cause only surfaces later as an access violation inside the call. `get()` is the accessor meant for a pointer that may legitimately be null, for example when passing it on or comparing it. `->` always means "call through a live reference," so that is the place to check.

I'll assert `p_` inside `operator->()` with a short message string and include `<cassert>`. I'll leave `get()`, `explicit operator bool`, and `put()` unchanged, since null is valid there. Throwing or returning an error code would change the `noexcept` contract and add release-mode cost; `assert` compiles out under NDEBUG. A test should check that `->` on a populated Ref still forwards correctly. It should also check that in a debug build, `->` on a default-constructed or detached Ref aborts, while `get()` on it returns null without asserting.